Several readers of text files each carry their own way of telling UTF-8 from older single-byte text, and the copies have drifted apart, for example in how a leading byte order mark is handled. The recent-files list has one of these private copies. It should decode its stored list the same way as the other text readers, so old single-byte lists still load and all readers agree. The list's public interface is also inconsistent: one setting is a bare public field and the accessors use mixed naming.

Today the recent-files list decodes its storage file through a local decodeList helper. It runs a stateless UTF-8 QStringDecoder and falls back to Latin-1 when the decoder reports an error. The profile reader nearby uses a different flag set, and it keeps a leading U+FEFF. A CSS-side reader checks the byte order mark by hand and uses a Utf8Validator. There are three copies with three sets of rules. I want one rule in a shared text-format module, so the MRU list now reads through DecodeTextFile. The comment about older single-byte lists moves to the call site, because that is the reason for the fallback here. Whether DecodeTextFile drops a leading mark exactly as the old stateless decoder did still needs a look. I expect it to. Line splitting, the trailing '\r' chop and the kMaxEntries cap stay as they are.

While I am in this class I also tidy its interface. RemoveMissingFiles becomes a private m_removeMissingFiles, read through RemoveMissingFiles() and set with SetRemoveMissingFiles(). The destructor and LoadRecentList then test the member. SaveRecentList, Count, Item, Items and StorageFile move to lower-case names. Every caller has to follow, including the tests, and other callers in the project probably need the same rename.

The existing tests already cover ordering, the twenty-entry limit, dropping missing entries and an unwritable store. Those only need the new names. I also want a test that loads a list written as Latin-1 bytes and one that loads a list starting with a UTF-8 byte order mark. Those two pin down that the shared decoder keeps the old behaviour.